The command-line checker starts every link unchecked, so it cannot tell that a link found on an earlier run is now missing. It cannot confirm the loss either. Each link should begin a run with its latest recorded verdict, as the window already does.

The per-link restore rule, RestoreFromEntry, lives next to WindowHistory::restore and is declared in the window history header. It takes an entry only when the verdict is lsFound, lsNotFound or lsConnectionError. It also needs RestoredLastCheck to accept the entry's time, and then copies the time, verdict, details and changes onto the link. HistoryRun in the command-line tool needs exactly this rule to seed links before the walk. Copying it would let the two drift apart, so I move it unchanged beside RestoredLastCheck and declare it in the shared history header. The window code probably reaches it through that header already, but I still need to check that its includes resolve.

Once links are seeded, Progress can no longer count the visible found, not-found and error statuses, because restored verdicts would inflate the count. It should count this run's checks through the HistoryRun instead. Recording also moves to an explicit recordCheck fed by the dispatcher, so a confirmed loss is stored as both of its fetches. The test should pin these down. After restore, a and b carry their stored verdict and time, and c stays unchecked. The checked count starts at 0 and reaches 3. The confirmed loss leaves two lost entries in the store.